Several data-driven tests decide what to expect by reading the name of the current data row. In the encoding round-trip test, whether a warning about a file in no known encoding should appear depends on the row being called "neither" or containing "bad byte". Renaming a row, or adding one whose name happens to contain those words, silently changes what is checked. Each row should state its own expectation next to its input and its shown text, so the row name is only a label and what a case checks can be seen in the table.

Today encodingRoundTrip writes the row's bytes to kanji.txt, opens it, compares the box text when a shown string is given, and then checks how many messages the fake reported. That count comes from QTest::currentDataTag(): the row expects one message if its tag equals "neither" or contains "bad byte", and none otherwise. The rule sits in the test body, away from the rows it governs. Nothing in the data table says which rows expect a warning.

The weakness is that the tag is meant as a label for failure output, not as data. Renaming "kanji then a control bad byte" to something clearer would drop its expected warning without any visible edit to what the row expects. A new row described as, say, "bad byte count in header" would wrongly expect one. The reader also has to reverse-engineer the rule to see which cases are meant to be told about.

I will add a bool column after shown and fetch it in the test, comparing the message count to one when it is set and zero otherwise. I keep the comment that only a file in no known encoding is told about, moved beside the column and extended to say such a file is shown one byte a character. The other choice the code suggests is to keep the tag rule and make it stricter, for example an exact list of tag names. That still ties behaviour to labels and leaves the table silent, so an explicit column is better. A map from tag to expectation, like the one in the help-text test, has the same problem; that test and the ndlist folder case are getting the same treatment so the style stays consistent.

The values must match the current rule exactly so that no case changes meaning. "neither", "Shift-JIS with one bad byte" and "kanji then a control bad byte" get true. "Shift-JIS", "UTF-8", "UTF-8 with BOM", "NEC and IBM rows", "UTF-8 with two BOMs", "separators inside lines" and "Shift-JIS, CR only" get false. "separators inside lines" is worth a second look: it holds U+2028, U+2029 and U+FEFF, which is valid UTF-8, so no warning is right. "UTF-8 with two BOMs" also stays false; the second BOM shows as a character rather than forcing byte mode.

Nothing else in the test changes. The box comparison still runs only when shown is not null, and the rest of the save and byte comparison logic is left as it is. Because every row now needs an extra value, all rows change, and a few are rewrapped to fit the line width; I have to keep the byte strings themselves as they are.

The test should go on pinning down that known encodings, including Shift-JIS with NEC and IBM rows and CR-only endings, raise no message. It should also keep checking that undecodable input, including one stray byte after valid kanji or a control byte the converter misreads, raises exactly one. With the expectation in the table, a future row has to state its choice, and a tag rename can no longer change what is tested.